The container now registers the windows and the GUI binding under their own class names instead of their interfaces. The About, EULA and VESK presenters still ask for the interface types in their container-facing constructors, so the container cannot build them. Those presenters should resolve from the container with the concrete views and binding. They must still be constructible from the interfaces so tests can pass mocks.

Today AboutPresenter takes IAboutView, IUpdaterConfigurationModel, IGuiBinding and QNimbleContainer in its Q_INVOKABLE constructor. EulaPresenter and VeskPresenter take IEulaView and IVeskView. The container probably matches constructor parameter types against registered names. Once the registrations become AboutView, EulaView, VeskView and GuiBinding, nothing answers for the interface types and resolution fails. The same holds for the other presenters, so I am changing them the same way in their own headers.

I could make the interface constructors take the concrete types outright, but that would tie unit tests to real widgets. Instead I am moving Q_INVOKABLE to a constructor that takes the concrete classes. I am keeping the interface constructor as a plain overload, and the concrete one delegates to it through static_cast. Only one overload is Q_INVOKABLE, so the container still sees a single constructor, and all initialisation stays in one place. The header only needs forward declarations for the new classes. The static_cast, though, needs complete types, so the source file must include the about, eula, vesk view headers and the gui binding header. The model parameter stays an interface, since it is still registered that way.

A test should resolve IAboutPresenter, IEulaPresenter and IVeskPresenter from a container set up like registerServices and confirm construction succeeds. It should also confirm the interface constructors still accept mocks.